The drawing-check tests carry their own small helpers: one builds clues with one filled cell per row and column, another turns a picture into clues. The engine tests probably already have helpers like these, so the same thing lives in two places. The verdict table is verbose: a struct per case, each row a separate string, and two separate expectations for the doubt counts. The "offered once" test also checks that the setting is remembered, which belongs with the other remembered marks. I want shorter, clearer tests that reuse the shared helpers and keep the same coverage.

Today the file defines two local helpers in its anonymous namespace. `Rooks(n)` builds an n by n clue set with a single 1 on every row and column. `CluesOf` turns a vector of '#'/'.' strings into a `search::Grid` and calls `search::CluesOfPicture`. The engine tests probably have the same kind of helpers in a shared header, `SearchPictures.h`: one that builds these clues and one that splits a space-separated picture into rows. I'll confirm the exact names and signatures there before I rely on them. Keeping a second copy here means two versions can drift apart, so I want to include that header and drop the local ones.

The verdict test uses a `Case` struct with named fields. Each picture is a brace list of row strings, which takes up most of the table. A tuple of verdict, the two doubt flags and a picture written as one space-separated string fits each case on about one line; the search case needs three. Structured bindings in the loop keep the names readable, and `search_test::Rows` splits the string back into the `TRows` that `Draw` takes. A comment above the table says what each column means, since the tuple alone does not. I check the pictures against the old row lists exactly, because one wrong character could turn a unique puzzle into an ambiguous one. I also join the two doubt expectations into one comparison of pairs. A failure then prints both flags together, which helps more when only one of them is wrong.

In the test where a new request drops the verdict under way, the first request stays `OneCellPerLine(100)`. That is the same clue set `Rooks(100)` built, and the comment about 100! solutions still describes it. The second request used the 4 by 4 picture with its corners and centre filled, which has several solutions. `OneCellPerLine(4)` also has more than one solution, so the expected text "several solutions" still holds. It is also simpler, because it needs no picture-to-clues step. The cancel case at the end only swaps the helper.

The make-unique test used `CluesOf(changed)` to check that the edited picture now solves uniquely. Rather than bring back a picture-to-clues helper for this one use, I can ask the check itself through `check->CluesToJudge()`. That also ties the assertion to the clues the drawing check actually judges. I need to confirm this accessor exists and is reachable from the fixture. I also need to confirm it reflects the picture after Enter applies the proposal, not something cached earlier. If it lagged, the test would judge the old, ambiguous picture and fail.

The "offered once and remembered" test ends by checking the menu item, then building a second `DrawingCheck` and asserting that it starts checked. That is a persistence check, and it probably fits better beside the tests for the other remembered settings. So I narrow this test to the offer alone, rename it, and add a comment saying where the remembering is covered. Once that part goes, the file no longer needs `QSettings` or `ui/MainForm.h`. I'll make sure nothing else in the file used them.

The behaviour the tests pin down stays the same. Each of the four pictures must show its verdict, the right pattern of line-logic and probing doubts, and an unchanged document text. A newer background request must silence the older one, and cancelling must leave the check idle. The offer must appear once, on the first switch to editor mode. Make-unique must produce a changed picture with a unique solution, and a single undo must restore the original picture.